When a prepared external-content hand-off is never picked up by the plugin, the listener times it out, closes its socket and drops it. The application is never told, so it keeps the prepared hand-off around indefinitely. The application should hear when a hand-off expires so it can forget that connection.

Today ExternalContentListener::sendInitialResponse arms a timeout for each pending plugin-socket connection. When it fires, the listener logs, closes the descriptor and erases the entry from pendingPluginSocketConnections, and that is the end of it. Nothing reaches the delegate, so the application side, which probably stores state per connectionId when it handles the request, keeps that state around. I want a new delegate callback, externalContentConnectionExpired(connectionId), that the listener calls right after it drops the entry. The application's delegate has to implement it to clear its prepared hand-off.

The timeout handler holds the delegate weakly. I post the call asynchronously to the main queue and lock the weak pointer there, so a delegate that is already gone is simply skipped. That also keeps the callback on the main thread like the others. In the listener test, RecordingDelegate records the expired IDs. The unanswered hand-off case then runs the main loop until an expiry arrives and checks that exactly the second request's connectionId was reported, and no other.